The simulated-device transport only works over a Unix SOCK_SEQPACKET socket. Benchmarks, tests and tools that point QUILLBY_VIRTUAL_DEVICE at a simulated device cannot run on Windows. The simulated device should also be reachable there, over a named pipe, and the variable and the "virtual:" path form should keep working as they do today.

Today the virtual transport hard-wires its connection class to a Unix socket. It uses sockaddr_un, eventfd and fcntl. So nothing that sets QUILLBY_VIRTUAL_DEVICE, this catalogue benchmark included, can work off Linux. I'm pulling the connection out behind a platform channel: the socket version on Linux and a named-pipe version on Windows. Because the transport no longer assumes a socket, VirtualSocketTransport becomes VirtualDeviceTransport, and it holds an "address" rather than a "socketPath". kEnvironmentVariable and devicePath() keep their meaning, so the "virtual:" prefix survives.

This benchmark only needs its include and the constant's qualifier renamed. Its ::setenv call stays as it is, because it builds only where setenv exists. The test helpers, by contrast, move to infra's environment wrappers. Every user of the old name has to follow, including the tests, DeviceSession and the other benchmark. The existing tests should still pin down presence, reconnection and fromEnvironment returning nullptr when the variable is unset.